Nothing checks the Slovenia map pack that the build produces. The travel game loads its board pictures from that pack. There is a full-colour picture and an 8-bit one. If either one comes out at the wrong size, or the 8-bit picture is not a real palette image, or its colours drift far from the full-colour one, nobody notices until the game looks wrong. We want an automated check that the built pack loads through the program's own reader. Both pictures should have board size and look alike, and the map should show distinct regions.

The existing test covers the travel screen with a bare background. It checks that `t.board().background()` is 620×420 and that no errors were reported, but it never opens the real pack. The pack is a build output, so the test needs to find it. I'll read the build directory from the `TIPSOVO_BUILD_DIR` environment variable and copy `slX.ipo` into the `TestHost`'s `packDir()` with `QFile::copy`. I'm using `QVERIFY2` there and printing the source path, so a missing build artefact fails loudly and doesn't look like a decoding error. Copying the file is better than pointing the host at the build tree, because the test stays isolated in the host's own directory. That means adding the `QDir` and `QFile` includes.

I'll load `slo16M` and `slo256` through `host.media().NaloziSliko`, the same path the game uses. Then I assert there are no errors, both images are 620×420, and the palette image is `Format_Indexed8` with at most 256 colours. For likeness, I'll sample every third pixel and sum the absolute RGB differences. The loops run to y < 420 and x < 620 in steps of 3, which gives 140 rows by 207 columns, so I divide by 140 × 207. I require the mean to be below 12 and print the value on failure, so it can be tuned. Sampling keeps the test cheap, and an average rather than a per-pixel bound tolerates dithering.

A blank or uniform image would pass all of that, so I also check that (300,200), which should be Slovenian land, differs in colour from (20,380), probably the sea, and from (300,20), probably a neighbour. These coordinates depend on the map's layout and may need a look if the artwork changes.